Opening a saved job with many points is slow. Each point comes in already in name order, yet each one still goes through a full rebalancing insert into the point index, and that costs more than reading the point itself. Loading should get faster. The index, the record store and the last-used point name must come out exactly as they do now, including when appends are mixed with out-of-order or refused names.

Today `AddInNameOrder` skips the search when the name sorts after the last leaf, but it still calls `AddAt` with the sentinel as the place, so every append is a rebalancing insert. My plan is to chain such appends onto the leaf ring at once and hang them in the tree later, in one pass. Anything that needs the tree shape must settle first: a search, a removal, a plain `Add`, and `GetHandle`. Settling picks one of two ways. If the held-back leaves are at least as many as the leaves already hung, it relinks the whole tree. If there are fewer, it hangs them one by one at the right end. That keeps the work in proportion to the size of the tree. A refused store hand-off or a throw must unchain the leaf again, leaving things as they were.

The existing equivalence test compares plain `Add` against `AddInNameOrder`, so it should drive both settle branches. A run of rising names from an empty tree, broken by a smaller name, takes the relink path. A short run after a larger tree takes the one-by-one path. A duplicate refused in the middle of a run also needs covering. In one round I also want the last point removed by its position before any search, so that `Remove` is checked on a leaf that is chained but not yet hung.